In the order module, a field's properties are set in several places: labels and formats in one declaration, then separate loops and calls by name string mark some fields required or read-only. A field's full definition can't be read in one spot, and a name misspelt in those later lists only shows up at run time. I want each field, including the vehicle's make and the invoice fields, declared once with all its properties. Separately, when a recalculation stops and committing its saved positions then fails, nothing is recorded. That failure should leave a trace without showing the user a second error.

Right now `TdmfZW` builds its datasets in two passes. `declareFields` gives each column a name, label and optional format. After that, `fv.field("ZW_NR").setReadOnly(true)`, a loop over a list of fifteen invoice column names calling `setRequired(true)`, and `m_qryPojazd->field("M_NAZWA").setReadOnly(true)` go back and look the fields up by string. The totals query and `P_K_ID` on the vehicle still use chained `addField(...).setLabel(...)` calls. So a field's definition is spread across places, and the separate name list can quietly drift from the declaration.

The shared `declareFields` is also being extended so each `FieldDecl` can carry `required` and `readOnly`. `required` is optional and applied only when present, so the customer register can say `false` outright. A label or format is set only when it is non-empty. With that in place, the best move here is to put the flags into the declarations: `.readOnly = true` on `M_NAZWA` in `kVehicleColumns`, `.required = true` on exactly the fifteen invoice columns the loop named, and `.readOnly = true` on `ZW_NR`. The totals query and `P_K_ID` go through `declareFields` as well. I could keep the loop and only tidy it, but the point is to make the name list disappear, not keep two sources in step.

Some edge cases need care. `ZWP_ZW_ID` has no label. It was added bare before, and with the empty-label check it stays unlabelled instead of getting an empty one set. `P_K_ID` still has to be declared before `kVehicleColumns`, as now, so the column order doesn't change. Before, the vehicle make became read-only only after its declaration. Now `kVehicleColumns` itself marks it, so wherever else that table is used, the make will also be read-only. That is probably wanted, since it is a joined column, but I still need to check every place that table is used. The invoice formats `"0.00"` and the amount formats on the totals stay as they are.

In `commitWhatPassed`, `catch (const Error &)` throws the failure away. The reasoning still holds: the user has already seen what stopped the run, and a second box would bury it. But a silent drop means nobody can ever find out why the positions that passed are not there afterwards. So I catch the error by name and log it with `qWarning`, including `error.what()`, and still show nothing. I am rewriting the comment to say this, and to say that the run's positions are then not kept.

In `RecalcAllPositions` I construct the transaction with `Transaction::Begin` spelled out, so the reader can see the transaction opens right there and covers both `recalcEvery` calls. I still need to check that this matches what the default constructor did, so that the run's behaviour does not change.

A test should check that after construction the invoice dataset marks as required exactly the fifteen fields the old loop named and no others, and that `ZW_NR` and `M_NAZWA` are read-only. It should check that labels and formats on the totals and invoice fields are unchanged, and that `ZWP_ZW_ID` has no label. For `declareFields` alone, one test should check that a decl with no `required` leaves the field's default alone while an explicit `false` is applied. Another should force a failing commit and confirm no exception leaves `commitWhatPassed`, with a warning logged instead.